Two resource manager tests lean on facts about the engine's own types that no longer hold as the engine gains loaders for its data files. The test that a registered type without a loader is refused uses "ahsmaterial", which probably has a loader now, so it no longer exercises the refusal. The master-file test replaces the loader on the "kvsmasterfile" record and leaks the engine's real loader. Both tests should keep checking the same behaviour whatever loaders the engine ships, and neither should leak.

Today the refusal check calls LoadResource on "Data/a.ahsmaterial" under EXPECT_DEATH and expects the log to say "No loader Found for file Data\a.ahsmaterial". That only works while the ahsmaterial record has no loader. Loaders for engine data files are now being added, so that assumption is probably gone for ahsmaterial. Any engine type could get a loader later, so picking another one would break the same way. The test should build its own case instead. I register a factory through GetLoaderManager()->AddResourceLoaderFactory under a made-up extension, "noloader", with a CResourceInfo whose loader pointer is null. I expect death on "Data/a.noloader" and the matching log line. Then I remove the factory with RemoveResourceLoaderFactory, so later checks in the same test see the manager as it was. I still need to confirm what the other CResourceInfo constructor arguments mean, but a null loader is the part that matters.

The master-file test finds the "kvsmasterfile" info and assigns a new CTestMasterFileLoader to m_pLoader. The record owns its loader, and it probably holds the engine's real master-file loader now, so a plain overwrite leaks that object. I delete the existing m_pLoader before putting in the test loader, and I leave a comment saying the record owns it. The other option, keeping the old pointer and restoring it afterwards, would only matter if the fixture's manager outlived the test. It does not, and the record frees whatever it holds at the end.

The tests should pin down two things. A registered type with a null loader ends the program and logs its file name. The checked start still requests and checks the master file through the substituted loader.